Date cells are read differently depending on the file format. The xlsx reader accepts a plain ISO day only when the text holds nothing else, and the ODS reader does not tolerate surrounding spaces. Both should read the same ISO dates the same way, keeping the written day and time whatever the zone.

Right now TCititorXlsx::Valoare handles a cell of type "d" with its own parse. It trims the text and tries Qt::ISODateWithMs. If that fails, it falls back to QDate::fromString on the whole trimmed text, so anything longer than a bare day gives an invalid date. The ODS reader's DataOds does nearly the same thing, but its fallback takes only the first 10 characters and it never trims. Both then rebuild the QDateTime from date and time, which drops the zone. Two copies of the same logic have drifted apart, so the same value can read differently in each format.

I'll move this into one shared DataIso, declared next to DataDinSerial. It trims, falls back to left(10), drops the zone, and returns an explicit invalid QDateTime when neither parse works. Both readers then call it, and DataOds goes away. Tests should cover a bare day, a day with time, UTC with milliseconds, an offset kept as written, a non-ISO text, and an empty text.